The archive gives no way to take its measurements into a spreadsheet. Users can list or show them one at a time, but they cannot hand a whole selection to someone who works in Excel or LibreOffice. I want a CSV export of measurements that opens cleanly in those programs. Labels containing commas, quotes or line breaks must survive intact, and a figure that is missing must appear as an empty cell, not a made-up zero. The archive also keeps its own date-time parsing and formatting beside the shared local-time helpers, so the two can disagree; that duplication should go.

Today the archive turns times into text through its own helpers in the dates code. `parseRecordTime` reads the "yyyy/mm/dd hh:mm:ss" shape with any non-digit separators, and `isoDateTime` writes the "T" form. `storedTime` in the archive reuses that parser by overwriting position 10 with a space. Elsewhere there are `parseLocalTime` and `formatLocalTime`, which the exposure analysis already uses. Two parsers for the same local seconds is how they drift apart. So I am dropping the archive's pair and pointing the archive, the CLI list and show commands, and the tests at the shared helpers. The dates test loses its record-time cases, since that behaviour now belongs to the shared helper's own tests. Before trusting it, I need to check that the shared parser accepts the slash form the exports write. I keep one small check here: `dayOf` on a time one second before the epoch, parsed with `parseLocalTime`, must give 1969-12-31. That pins the floor division in `dayOf` for negative seconds.

The new piece is a CSV writer over a vector of `Measurement`. I want it as a pure function returning a string, not a method that writes a file. That keeps it testable with two hand-built rows and no archive on disk, and lets the GUI or CLI decide where the bytes go. The header is fixed: ID, Person, Sector, Company, Start, End, Duration (s), Kind, the level columns, Points, Worst standard, Worst dose (%), File and Notes. Rows end in CRLF, which spreadsheets on Windows expect.

Quoting follows the usual CSV rule. A field is quoted only when it contains a comma, a double quote or a line break, and inner quotes are doubled. The test label "Silva, Ana" becomes quoted, `Press "A"` becomes doubled quotes inside quotes, and a multi-line note stays one quoted cell with its newline kept. Plain values such as ACME go out bare.

Missing values are the main edge case. A dose-logger row has no start, end, levels, points or worst standard, so those cells must be empty. Duration is a plain count and prints 0. Kind uses the existing title text, "Real Time Data" and "Data Logger dBL". Levels print with one decimal (91.96 to 92.0, 110 to 110.0). Points are rounded to a whole number (496.6 to 497), and the worst dose to one decimal (496.55 to 496.6). That last one sits close to a binary half-way value, so the test pins the rounding to 496.6.

The test compares the whole output string for one loud row with awkward labels and one empty dose-logger row. That fixes the header text, the column order, quoting, CRLF endings and empty cells all at once. The archive test already passes through `formatLocalTime`, so the replacement of `isoDateTime` is covered there too.